Reading a mesh whose materials each name an image of their own makes one texture per material. Each texture keeps a record for every triangle of the mesh, so memory grows with textures times triangles. A file with thousands of such materials and as many triangles needs hundreds of mebibytes just for membership, even though each texture holds a single triangle. A texture should cost only what it holds. It must still follow the mesh's triangles through edits, and it must still report its triangles in the mesh's order.

Today each texture's `m_membership` is a `KDataMask<KStlTriangle, std::uint32_t>` sized to the mesh and filled with 0. A slot holds 0 when the triangle is not in the texture, otherwise 1 plus the index of its entry in `m_entries`. The mask is registered with the mesh's masks, so copies, swaps and resizes of triangles reach it. `_ValidateVector` walks every slot from 0 to `GetSize()` to build the triangle pointers or the compact indices. That is dense storage of 4 bytes per triangle per texture. With 8000 textures over 8000 triangles it comes to 8000 × 8000 × 4 bytes, about 244 MiB, for data that is almost entirely zeros.

I still want the membership registered with the mesh like a mask, because that is what keeps it correct through edits. So I am replacing the dense mask, not the mechanism. I'll add a nested `Membership` class deriving from `KDataMaskBase<KStlTriangle>`. It holds an `unordered_map` from triangle to entry, plus the mesh's triangle count in `m_size`. It implements the mask operations: both `CopyInfo` and both `SwapInfo` overloads, `Resize`, `SetDefault` and `CopyFrom`. `Get` returns 0 for an absent key, so callers keep the old contract. `GetSize` keeps answering the mesh's count, which `AddTriangle`, `Contains` and `Lookup` use for their bounds. `m_size` starts at 0, so I need to check that `Register()` resizes the membership to the mesh's triangle count; if it does not, `AddTriangle` would reject every triangle. A sorted vector would also be sparse, but mask operations arrive one index at a time, and a hash map keeps each of them cheap.

The mask semantics need care. `CopyInfo` from an absent index must erase the target, not leave a stale entry. `SwapInfo` returns early when a equals b. When both indices are held it swaps the values. When only one is held, it extracts that node and re-keys it, so a swap never allocates and cannot throw partway through. `Resize` downward has to drop every key at or above the new count. It either erases the dropped indices one by one or runs `erase_if` over the map, whichever is fewer. `SetDefault` just erases. `CopyFrom` takes a generic `IDataMask`, so it checks the type with `dynamic_cast` and throws `invalid_argument` on a mismatch.

Writing to the map can allocate, unlike writing into a preallocated slot. In `AddTriangle` I push the new `Entry` first and then call `Set`. If `Set` throws, I pop the entry back, so `m_entries` and the membership never disagree.

`_ValidateVector` can no longer rely on index order, because a hash map iterates in no particular order. I'll collect the held triangle indices, sort them, and then either move them into `m_compactIndices` or map them to `&triangles[t]`. The caches stay in the mesh's triangle order, and the cost now depends on what the texture holds, apart from the sort. The header needs `<unordered_map>` and the class declaration in place of the old mask member.

A test should read an OBJ with many materials, each pointing at its own image and each with one face. It checks that one texture exists per material, that the last texture contains its own triangle and not triangle 0, and that peak memory stays under a bound such as 64 MiB, well below the dense figure. Existing texture and editing tests should keep passing, which covers swaps, copies and shrinking through the mask interface.